Several end-to-end tests, including the page-buttons serial test, still wait on device identity through the monolithic device state, using device.SysInfo.DeviceTypeCode. System information is moving into its own focused piece of state, and these tests have to follow it. The goal is tests that depend only on the system-info state they actually read. That keeps them compiling and readable as the old catch-all state is taken apart.

Today this test pulls in common/device_state.h and waits for device.SysInfo.DeviceTypeCode to reach 23 before it looks at the page buttons. The system information is being split out of the catch-all device state into its own header, common/device_system_info.h. Other tests in the same effort read the fixture's deviceInfo member directly, so the old header and the nested SysInfo path are what tie this test to the big struct. I'll swap the include for the system-info header and make the wait condition read deviceInfo.DeviceTypeCode. The fixture probably exposes deviceInfo alongside its other state, but I should check that.

I'm only changing how the value is reached, not what the test checks: it still waits up to 10000 for type code 23 and then inspects the ConditioningBoard entry. While I'm in the includes I'll put the project headers back in alphabetical order, since window_registry and the e2e fixtures sat out of order. A related thing to check is that PageButtons itself now reads s_.device.deviceInfo, so the code under test and the test agree on where the type code lives. If they disagree, the wait condition would time out rather than fail at compile time.